The unit tests for LZH member headers (levels 0, 1 and 2, plus the search for the first header) are hard to read. Most of each test is repeated field-by-field member setup. The ways a byte string can fail to be a header are spread over several small tests, and a few single-assert tests only repeat the level-2 setup. I want the same checks stated compactly, with each rejected input labelled in its failure message. I also want a header that declares level 3 directly to be rejected. Adding or reading cases should take seconds.

Today every test builds a `MemberLayout` by declaring it and assigning fields one line at a time, then calls `MakeMember`. The level-0 test checks seven fields with seven separate `EXPECT_EQ` lines. It then rejects a bad checksum and two truncations. A second test rejects an all-zero end mark, a `-pm0-` method, and a `-lh5-` member whose level byte at offset 20 is patched to 3. Level 2 has three tests that each rebuild a layout: CRC and padding, a 256-byte header whose size has a zero low byte, and names that are too long. The setup is longer than the checks.

The layout struct can be filled with designated initializers, which turns each member into a single expression. That only works if `MemberLayout` is an aggregate and the names appear in declaration order. The orders I need are level, name, data, time, attribute, extended and headerCrc. I'll check that against the struct, and also check the C++20 setting, before relying on it.

For the level-0 fields I'll compare a `std::tie` of the header fields against a `std::make_tuple` of the expected values. That puts the expectations on one line. The comparison is element-wise, so each pair must be comparable: a string literal against `std::string`, and plain int literals against unsigned sizes. Sign-compare warnings may appear, so I'll watch for them. `dataCrc` and `headerLength` stay as separate checks because they are computed values.

Every non-header case goes into one local array, looped over with `EXPECT_FALSE(Parse(...)) << i`, so a failure names its index. The array holds the bad checksum, the 20- and 25-byte truncations, the patched-level member, the `-pm0-` member and the 30 zero bytes with a comment marking it as the end mark. I'm also adding `MakeMember({.level = 3})`. It differs from the patched byte: the helper builds the whole member as level 3. I need to check what the helper actually writes for a level it doesn't know, so that the case really tests the parser's level check and not a broken layout. `std::tie` needs `<tuple>`, and `std::size` is declared in `<iterator>`, which may come in transitively.

The level-2 end-mark and long-name checks fold into the CRC/padding test as trailing sections with short comments. The padding arithmetic keeps its meaning: it rewrites the size, zeroes the CRC at offset 27 and recomputes the CRC over the padded header. It only gains a local pointer. One thing to watch is that the same `h` is reused across failed and successful parses. The long-name assertion depends on `Parse` writing `path` fresh, so any stale value would be overwritten. The `FindFirstHeader` test just inlines the member and puts the call inside the expectation. It keeps 1047 as the found offset, exactly two tries, and -1 for the first 1040 bytes.

The tests should still pin down the same behaviour as before: every field value, both CRC failures, the padding byte counted in size and CRC, the zero-low-byte end mark, cutting to 260 folder and 259 name characters, and the false-start count. They should add the level-3 rejection. Alongside this, the entry tests get the same treatment. Their `Run` clears recorded calls and boxes before each run, so a per-run expectation sees only that run's calls, and the compression call record becomes just "compress N".